When the task service restarts, the worker's first fetch on the dead connection returns no tasks even though work is waiting. It reconnects and only the next fetch gets anything, so a worker loses a whole fetch round after every agent restart. A fetch that finds its connection gone should reconnect and return the waiting tasks in the same call.

Today a fetch that hits a shut-down connection dials again and installs the new connection, but then returns an empty result. The end-to-end test captures this: after RestartTaskService and queuing "second", the first getTask(4) is expected empty, the reconnect line is logged once, and only a second getTask(4) returns the task. I want that first call to send the fetch again, right away, on the connection it has just dialed. A fetch gets one resend only, because the fetch loop tries again anyway. If another call has already replaced the connection, the fetch should use that one and not dial again.

The test should now say that one getTask(4) after the restart returns exactly one task, whose TaskID is second's. It should also say that "RPC client reconnect" is still logged exactly once, checked after the fetch so that the retry does not cause a second dial. Renewing second afterwards confirms that later calls run on the new connection. I am renaming the test to match. Scripted unit tests for the client itself, covering resend counts and deadlines, belong in a separate test file.